The command-line tool can only run a demo; it cannot work with an existing painting file. Users need to list a painting's number labels with their bounding boxes, list or save its palette, and re-trace a painting from its own rendering into a new file.

Commands() currently returns a static table with a single entry, "demo", bound to RunDemo from cli/demo.h. Each entry pairs a command name with a usage line and a handler, so any new subcommand just needs a row here and a handler to point to. Nothing takes a .kvp painting as input today. I plan to put the three new handlers, RunNumbers, RunPalette and RunRetrace, in their own painting_commands header rather than extending demo.h, because they share painting-loading logic that has nothing to do with the demo.

The usage strings are the user-facing contract. "numbers" prints text, left, top, right and bottom for each label. "palette" lists the colours, or with -o and --description writes a KVL file. "retrace" requires -o. Keeping the usage strings aligned matters for the help output. Tests should confirm each name dispatches to the right handler and that the help text shows all four entries. The handlers still need checking for a missing file argument and for palette's -o given without --description.